Image lists today exist only in C++, and each keeps a copy of every icon added. Native controls such as the tree and list views need a real native image list to draw from. Holding thousands of icon copies uses up the few icon handles the system allows.

Today TImageList is a plain vector of TIcon copies. AddIcon pushes the icon and returns the last index. Delete erases an entry only when the index is in range. Nothing native ever learns of these pictures, so the views have no handle to draw with. Each stored TIcon probably keeps its own handle, and with thousands of pictures that runs out.

I'll have the constructor ask Widgets(), when it exists, for a peer. With a peer, AddIcon passes the icon on to it and stores only an empty placeholder, so Count() and the indexes stay aligned. Without a peer, for example in tests with no widget set, it keeps the icon as before. Delete still ignores an index below 0 or at or above Count(). It now tells the peer before erasing, so both sides shift the same way.

The list owns a unique_ptr to a peer type that is complete in the header, and I'll still declare the destructor and define it in the source file, and delete copying. Icon() then returns an empty icon while a peer is present, and the header comment should say so. A test should check, with and without a peer, that AddIcon returns -1 for an empty icon, that indexes follow Count(), and that Delete out of range changes nothing and never reaches the peer.